When the shell's cache downloads a new version of a game file, it takes the whole answer body into memory at the browser's pause and only then stores it. A large file can therefore sit entirely in memory. A compressed answer has no trustworthy announced length, so its real size is never held to the limit, and a small download that inflates hugely gets through. The body should instead reach the cache as the page's fetch reads it and go to disk as it arrives. The limit should apply to the bytes actually received, and reading should never run far ahead of the disk.

Today the shell's own fetch of a new version works in two halves. At the answer's pause, `OnAnswer` calls `fetch.TakeAnswerBody`, which gets the whole body in one string. `OnAnswerBody` keeps it on the carrier as `body`, with `taking_body` and `cut` flags around it. Then `pass_on()` lets the page-side fetch read the answer, and the browser reports through `ended` whether it came whole. Only then is the body stored. The header says as much: the body is "taken at its pause and stored once that fetch has read it whole." So the whole file is held in memory at once, up to `kMaxBodyBytes`, which is 1 GiB. That limit is also checked only against an announced length. For a body the browser decodes, `exact_length` is null, so nothing bounds how large the decoded bytes become.

I want the page-side fetch itself to hand over the answer a piece at a time. The `FetchStarter` gains a `PieceTaker` argument. For each piece it passes along a `go_on` callback, and the reader waits on it before reading further. That gives me backpressure for free. While more than `kMaxBacklogBytes` (16 MiB) of written pieces are still waiting on the disk, I hold `go_on` back. If the body grows past the limit, I call `go_on(false)`. The other route the code suggests is to keep `TakeAnswerBody` and just write the string out sooner. That still buffers everything and still sees only the encoded-or-not body as the pause gives it, so it fixes neither problem. Reading through the page's fetch also gives me bytes exactly as the page would see them, decoded, which is what gets stored.

The carrier changes to match. `cut`, `taking_body` and the optional `body` go away. In their place come `reading`, which marks an answer worth storing; a running `size`; and `exact_length`, which stays null for browser-decoded bodies. Pieces arrive by fragment, not request id, so I need a lookup, `ReadingCarrier`, that finds the carrier by fragment and hands a carrier back only when it is reading. The size limit becomes a member, `max_body_bytes_`, with a testing setter. That way a test can trip it without gigabytes of data.

There are edge cases. If the cache is gone when a piece arrives, the callback must answer `go_on(false)` so the window stops reading. The same applies when no reading carrier matches the fragment. A redirect or retry could bring a second answer to a carrier that is already reading; I refuse that rather than splice two bodies together. When `OnAnswer` drops an answer, it now fails the request with "Aborted" instead of passing it on. Nobody but the shell reads this fetch, so there is no point streaming a body nobody will keep. `exact_length` must still be compared with `size` at the end, because a plain body can fall short of what was announced. The `whole` flag from `ended` still settles whether the file is stored.

Other pieces have to follow. `GameTab::StartFetch` and its pending-fetch record need to carry the piece taker. The script run in the game window can no longer just call `arrayBuffer()`. It has to read the stream and report each piece, waiting on the answer to `go_on` between reads. That part still needs careful work.

For tests, the fake starter should keep each piece taker. A read helper can then feed the body in two pieces and spin the loop while `go_on` is held for a backlog. The tests should pin down several things. A streamed body is stored and then answers later requests. A body over the testing limit stops the reading and is not stored. A short plain body is refused even if the fetch reports it whole. A dropped answer is failed rather than passed on. Pieces arriving after the cache is destroyed are told to stop.